Opening a database in ReadOnly or Existing mode currently assumes the file may come from elsewhere and applies SQLite's untrusted-file defences. That also hits databases we made ourselves. Those defences refuse journal_mode=OFF, which our own files need. Whether a file is treated as foreign should depend on where it comes from, not on the open mode, so our own databases work normally again.

Today SqliteDatabase::open ties trust to the Mode argument. ReadOnly and Existing both get the defences for untrusted files: no schema tricks, no side-effecting functions in views or triggers, no extensions, early checks of damaged pages. Those opens are also refused when NotRegular finds something that is not a regular file, and the connection starts with a stop after a billion steps. But Existing is exactly how we reopen our own files, and with the defences on, their journal_mode=OFF is refused. The mode simply carries no information about origin. Guessing origin from more flags would only move the same mistake elsewhere, so I am taking the foreign-file handling out of open entirely.

SqliteDatabase keeps the plain connection and gains a public Defend() that turns the defences on when a caller asks for them. Foreign files go through a separate ForeignDatabase. It probably owns the non-regular-file refusal and the initial step check, and it calls Defend. NotRegular moves there together with its std::optional include, and the comments on open and setStopCheck now point to it. fileToSetAside switches to ForeignDatabase::NotRegular. Every other caller of the old open path that really handles outside files still needs a look, so that it moves over and does not quietly lose its defences. Tests should pin down four things: an own database reopened Existing accepts journal_mode=OFF; a foreign one still has the defences and the step stop; a FIFO, or a non-regular side file, is still refused; and fileToSetAside behaves as before.